When the editor is shown for a plug-in, `showEditor` asks `plugin.hasEditor()` twice. For VST3 plug-ins each call builds and discards a view of the editor, which is wasteful and can cause side effects. The plug-in should be asked only once per request.

Right now `showEditor` calls `plugin.hasEditor()` once to fill the "hasEditor" property on the result object. It then calls it again to decide whether to call `createEditorIfNeeded()`. For most formats that is a cheap query. For a VST3 plug-in, though, answering it means creating a view of the editor and throwing it away. So every editor request builds at least one extra view before the real editor is made. That costs time, and some plug-ins may do visible work or misbehave when views are created and destroyed in quick succession.

The simplest fix is to read the answer into a local const and use it for both the reported property and the decision to create the editor. I'm adding a short comment so nobody folds it back into two calls. Nothing else has to change: the "hasEditor" and "opened" values keep the same meaning. A useful test would count how many times `hasEditor` is invoked on a mock plug-in during one `showEditor` call and expect exactly one.